In assemble_build, the timestamp that marks the end of the file-taking phase is named `taken`. The name is vague, and it reads like a leftover result rather than a moment in time. I want it renamed so that the two phase timings, taking_seconds and fetching_seconds, are easy to follow and to keep correct.

Right now assemble_build records `started` and later `taken = Clock::now()` once the file-taking work is done. It uses `taken - started` for report.taking_seconds. After the requests are built and the fetch callback has run, it uses `Clock::now() - taken` for report.fetching_seconds. The logic is correct, but `taken` reads like a value that was taken rather than the moment the taking phase ended. That makes it easy to misread when the two durations are wired up. I am renaming it to `took_files` so the boundary between the phases is clear at both places it is used.

This is purely a rename. The arithmetic, the order of the clock reads, and the early return on `failed` stay the same. Both uses have to be updated together, or the build breaks. Nothing outside the function should refer to this local, so no other file should need changes. The existing tests are enough; at most, a test could check that both durations are non-negative.